When a board names a custom background picture but there is no pictures folder, because it cannot be found or made, the board view still changes. It takes the new board's colour and drops the picture it was showing, with nothing said about why. In that case the view should keep exactly what it shows and the console should log that the image could not be loaded. Separately, when the shown board is deleted, its area should show no board colour or picture at all. It should show the plain window colour.

Today showBackground sets m_colour from the board's colour before it looks at the picture at all. For a name that is not built in, it asks BackgroundPictureFiles::pathOf for a file. When no pictures folder exists, that lookup probably just comes back empty. The path then becomes empty, the picture is cleared, and the view quietly switches to the new colour. That is wrong: without a folder nothing can be told about a custom background, so the view should stay as it was. It should not half-apply the new board.

So for a non-empty custom name I check PictureFolders::picturesFolderURL() first. If there is no folder, I write "could not load image ViewWithBackground" to ConsoleLog and return before anything changes. That also means the colour assignment has to move below the picture branch, or the early return would still leave the new colour behind. An empty bgImage stays a plain colour board and is not affected by the missing folder. I would rather check the folder than read meaning into an empty result from pathOf. An empty result there also covers files that are missing or unreadable, and those should still fall back to the colour. I also keep update() after preparePicture so the view repaints.

For a deleted board, the board view needs a way to show nothing. I add showNoBackground. It sets the colour to the palette's Window colour and clears the path, the scaled image, its size and the picture mean. It then calls update, and the caller probably uses it when loadKanban finds no board; that caller still needs a look. While here, I wrap the long m_pictureMean expression. Tests should pin down two things. First, with a file standing where the data folder's parent would be, showing a custom board logs the line and keeps the earlier colour, both in backgroundColour() and in the grabbed pixels. Second, deleting a shown board, with or without a built-in picture, leaves showsPicture false and the window colour painted.